Level-1 protocol requests cannot be answered with a file. When a hook's answer carries a "__file_data__" item (inline body) or a "__file__" item (a file in the download area), the reply should deliver that content as the response body, as devices expect.

Today selectRoute sends a request to answerLevel1 when its path starts with the level-1 base path and its parameters contain the pair qx_api=1. That pair check is spelled out inline in the route selection. I want the level-1 test to sit on request_t as isLevel1(), next to hasParameter, so route selection and the level-1 code can ask it the same way. Its comment should note that JSON requests carry the marker too. answerLevel1 also needs a file path. I'll add a private answerWithFile(context_t&) that looks for the first "__file_data__" or "__file__" item in the answer. It answers with that item and finishes, or returns false so the normal answer still goes out. Only the first matching item counts. How a missing download-area file is handled still needs a look at the existing download code.

The tests need a device that speaks level 1. I'm moving the RC4 device into the shared fixture as TestDevice, with a selectable cipher-begin name ("qxcb" or "qx_cb"). qx_api=1 stays in clear, but the server deciphers it like every other value, so the device must advance its key stream past it. Tests should pin down three things. A level-1 request whose answer holds __file_data__ gets that value as the body. __file__ serves the download-area file. An answer without either item is unchanged. runClients gets an optional reply check, so concurrent level-1 clients can verify their bodies and not just a 200 status.